Test folders are not always cleaned up. When a test leaves folders without write permission, only the test prefix fixture's teardown knows how to open them up and remove them. Other test helpers, such as the plain temporary directory, need the same thorough removal. Without it, leftover folders pile up on the machine.

Today the TempPrefix destructor does the careful removal inline. It tries fs::remove_all on root_. If that reports an error, it walks the tree with recursive_directory_iterator and adds owner_all permissions to every entry, ignoring per-entry failures. Then it tries remove_all once more. The TempDir helper in this header sits next to it. It probably wants the same behaviour for tests that write into temp folders, like the new echo-file and case-insensitivity host tests. So I'm lifting that loop into an inline remove_tree in the velkor::test namespace rather than copying it. TempPrefix's source then includes temp_dir.h and calls remove_tree(root_).

The behaviour must stay identical. The first remove_all returns early on success. The iteration stops as soon as the iterator's error code is set. A failure to set permissions on one entry is swallowed. The second remove_all's error is also swallowed, because a destructor shouldn't throw. I still need to check whether TempDir's own destructor should call remove_tree too. A test could make a subfolder read-only and confirm that the whole tree is gone afterwards.